A title can hold two languages: the pictures' own sound in one language and an audio-only rendition in another. The title dump tool needs a check that, for such a title, each language's stream is reported as sound, with its stream type, both in the text report and in the JSON report. Neither should show up as an unclassified "other" stream. This matters because dual-language titles are a supported case, and the dump is how we confirm that a title's streams are described correctly.

The dump tests build titles through the fixtures and check the text report and, with --json, a parsed report. No fixture yet gives a title with two languages. The engine side around this is also changing. Transformer::SelectTrack today only checks, when the track must exist, that it does and tells the session which track to select. With an audio branch, both the main chain and the branch can bring sound to the multiplexer. The program-stream demux's GetStreamInfo for the audio configuration also reports nothing until a track is selected, although a program-stream output needs that configuration for its stream map.

The engine fix lets the multiplexer take sound from one chosen source. Transformer picks that source: the branch for audio-only tracks, the main chain for tracks that also have video. The choice follows the title's lowest-numbered track with sound until another track is selected. Afterwards it changes on the task thread, behind the seekers' choice. I prefer choosing at the mux over dropping streams in a demux, because both chains keep announcing their formats and switching stays cheap. When there is no audio branch, the chosen source is null, meaning every audio stream.

For this file I need a fixture, TwoLanguageTitle: the short clip as "eng" and the 880 Hz sine clip as "fra". The test should pin down the following. In the text, streams 0xc0 and 0xc1 each read as audio with stream type 0x0f, 0xe0 reads as video with stream type 0x1b, and ": other," never appears. In the JSON, there are exactly three streams and two of them have kind "audio". Counting kinds rather than relying on order keeps the JSON check robust.